The tests that run as root cannot check what file modes and process limits do, because neither holds root. The process-limit test in particular may pass without the limit ever taking effect. A forked child in a test needs a way to give up root first, so that these limits apply to it and the tests check what they claim.

Today the ProcessLimit test's child calls hold_to_process_limit(limit) and later raises RLIMIT_NPROC to limit + 64 for both soft and hard. When the suite runs as root, the limit probably does not hold, so no thread fails to start and the test proves nothing. I want a helper next to become_user, named leave_root. In a forked child it becomes other_user when geteuid() is 0 and leaves any other process alone, so a test behaves the same for root and non-root runs. I also add a third_user constant, "the second and third users", for tests that need another user. The header comment gets a line saying what the helper provides.

Once the child is no longer root, it cannot raise its hard limit again. So the child keeps the hard limit from getrlimit and lowers only the soft limit to the test's value. Raising then goes back to before.rlim_max instead of limit + 64. The fixture's scratch directory has to be searchable by the unprivileged child whatever the umask, so I set it to 0755. A test should show that threads fail at the limit and that the limit can be raised again, as root and as a non-root user. I also want to check whether other_user's other processes count toward the limit.